The benchmarks keep their own do-nothing coding window, a copy of the silent window that the test support already offers. The two drift apart. Every benchmark should use the single silent coding window from the test support so there is one definition to maintain.

Today the benchmark header in namespace bench defines SilentCodingWindow, a vc::CodingWindowPort whose overrides all do nothing: load, refresh, autoSize, setCodeList, setAutoSave, ControlSub, setCaption, show and unload. Beside it sits the SilentGrid the benchmarks need. The test support also has a support/SilentCodingWindow.h. One benchmark already includes both headers, which shows the duplication plainly. I am dropping the bench copy rather than making the test support depend on bench, because the window is generic and the grid is benchmark-specific.

The bench header keeps SilentGrid and loses the CodingWindow.h include, since only the removed class needed it. I should check that nothing else in that header used vc::CodingWindowPort. In this file I include support/SilentCodingWindow.h and construct testsupport::SilentCodingWindow for vc::CodingWindowModel. The other benchmarks get the same switch, and a redundant include goes. I need to confirm that the testsupport class provides every override, then build and run each benchmark to be sure it still compiles and behaves the same.